The main window's placement (Left, Top, Width, Height, Max) is read and written by hand in the settings loader and saver. The pair handler's window settings hold the same five fields with the same defaults. Two copies can drift apart in defaults, keys or save rules. I want one shared definition of a window placement and one way to read and write it, used by both windows.

Right now LoadIniFile reads the five [MainWindow] keys one by one, falling back to the fields of `def`. SaveIniFile writes only "Max" = true when the window is maximized, and otherwise writes Max false plus the four geometry keys. TIniSettings and TResWindowSettings each declare Left, Top, Width, Height and Max with the same defaults, 0, 0, 900 and 675. Now that both derive from the shared TWindowPlacement, I can read the section through ReadWindowPlacement(ini, kMainWindow) and assign the result to the base subobject of `s` with a static_cast. That replaces the field-by-field reads.

For saving, I copy the base from `s`, set Max from the `maximized` argument and hand it to WriteWindowPlacement. This keeps the existing rule that the caller's flag decides Max. I still need to check that WriteWindowPlacement keeps the behaviour of leaving the geometry keys alone when maximized, so the last normal size survives. I also need to check that ReadWindowPlacement's defaults match the old `def` values, because the `def` fallback for these keys is gone. A test should cover a round trip in both states, a maximized save leaving the earlier Left, Top, Width and Height untouched, and a file with missing keys reading back the defaults.